When the program's executable is dropped on its own into a folder shared with other programs, such as ~/bin or ~/.local/bin, it treats that folder as a portable copy and keeps its data there, because the folder is writable. That scatters our data files among unrelated programs in the user's bin folder. Only a folder that really belongs to the program, like a build tree or an unpacked portable copy carrying its help pages, should keep the data. A lone executable should fall back to the user's data folder.

Today locateProgramFolders first checks for an installed tree through installedDocumentsFolder. Failing that, it calls the program directory portable whenever it is non-empty and writable. The no-argument overload works out writability as "not installed and isWritableFolder". So any writable folder that is not the bin of an installed prefix counts as the program's own, and ~/bin qualifies. Writability says nothing about ownership. What marks a folder as ours is that our documents are in it, so I check for the help folder (kHelpFolderName from web_links.h) beside the executable.

I add holdsProgramDocuments, which is false for an empty path and otherwise tests is_directory on programDirectory/help with an error_code so it never throws. Portability then requires both this check and writability. In the no-argument overload I also fold it into the writable computation, so isWritableFolder is only asked about folders that hold help, matching the revised header comment. I considered keying on the folder's name (bin) or on the share sibling, but "portable/bin" without share is a legitimate portable copy, so names cannot separate it from ~/bin. The header's rule comment and the note on programDirectoryWritable need rewording.

In the test, each case creates its folder, with help/ inside when it should hold documents. I assert holdsProgramDocuments for every case, plus a new case: ~/bin, writable but without help, whose data goes to userData while documents still point at the program directory. installedDocumentsFolder stays empty for every case. holdsProgramDocuments of an empty path must be false.